Several files in the C++ sources drift from the project's formatting style. Include lists are out of alphabetical order, and long declarations are wrapped inconsistently. Some lines run past the column limit while others are split early. Bring them back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, the standard headers are out of order: <cerrno> sits after <cstdint> when it should come first. The declaration of the smallest_up_the_tree template is also wrapped so that the first parameter line runs too long, leaving only Read on the continuation line. The formatter prefers to break after `const std::string& base` and put the components vector and `Read read` together on the next line, aligned with the opening parenthesis. The other files show the same pattern: merged lines under the limit, split lines over it, and reordered includes.

I mean to run the project's formatter rather than hand-edit, so that the result matches its configuration exactly. Nothing behavioral changes. Header order among system headers is probably independent here, and the template body stays untouched. The check that matters is that the formatter reports no further differences and the build still succeeds.